The image type RgbGoruntu still exposes its fields under Turkish names (pikseller, genislik, yukseklik), while the code around it uses English identifiers such as width, height and pixels. Code that touches pixel data ends up mixing the two languages, which makes it harder to read and review. The fields should carry English names consistently, and every place that reads or writes them should follow, including the text-drawing tests. Nothing about the behaviour should change: drawing, clipping and the test expectations should stay exactly as they are.

The text-drawing tests build white canvases, draw strings onto them, and then compare the raw byte vector of the image. They do this directly through image.pikseller. The emptiness check compares against a fresh white canvas. The clipping check indexes three bytes per pixel using row * width + column. The ink check walks the buffer in steps of 3 and requires grey levels, and requires the rows from 20 up to but not including 24 to stay at 255. Once the RgbGoruntu member is renamed to pixels, and genislik/yukseklik become width/height, these tests no longer compile. So the rename has to reach them as well.

I'm keeping the rename purely mechanical. The glyph blitter in draw_glyph gets the same treatment: its bounds test (col >= width, row >= height, negatives rejected) and its offset arithmetic stay identical, and only the member names change. I'm not adding accessors or wrapping the buffer. The tests deliberately inspect the raw interleaved layout, and a wrapper would change more than the naming. The type names themselves (RgbGoruntu, GriGoruntu) and other Turkish identifiers like CozulenPngIstegi stay for now. The same consistency pass also renames a few variables and parameters elsewhere, such as goruntu to image and olcu to measures. None of that changes what the code does.

Nothing new needs testing. The existing assertions already fix the behaviour, and they must keep passing unchanged apart from the field name. That covers identical bytes for empty or space-only text, the clipped window matching the same region of a 200-wide full render, fully off-canvas draws leaving the image untouched, and ink that is pure black with grey only at edges. Any remaining use of the old field names elsewhere in the project will be caught by the build.